Moving a desk's data.mdb to the database server with make-database --server … --from … copies only the price list tables. The desk's fee journal, which records every receipt it printed or didn't print along with its reprints, stays behind in the file. After the move the server's journal is missing that desk's history. The journal should move with the list in the same all-or-nothing step, and reprints should still point to their first receipt. If the server already holds a journal, the whole move should be refused with a clear message, and neither the list nor the receipts should be copied.

Today DatabaseServer::copyFrom opens the desk file as a SqliteDatabase, opens a PostgresTransaction on the server, copies the rows of both list tables, and commits. It refuses any table that already holds rows. The journal lives in the same SQLite file, in its own receipts and lines tables, and nothing reads it during the move. So every recorded receipt is lost to the server. The command-line tool just reports how many list rows it copied.

The move has to be atomic across the list and the journal. If the journal were copied in a separate step after copyFrom commits, a refusal would leave the list moved without its history, and there would be no way to retry cleanly. My plan is to give copyFrom an optional callback that runs with the open file, inside the transaction and just before commit. The tool passes a lambda that builds a Journal on the file and a Journal on the server and copies one into the other. This keeps DatabaseServer unaware of the journal: it only knows "what else the desk keeps in its file". The callback defaults to empty, so existing callers keep their behaviour.

On the Journal side I want a copyFrom(Journal& other) that reads every receipt of the source with its items, in recorded order, and inserts them. Journal::record wraps its insert in m_db.transaction, and here it would be called inside the Postgres transaction the move already holds. So I'll pull the insert body out into a private insert() that copyFrom can call directly, with record simply wrapping it. Reading everything with items suggests generalising between() into a withItems(condition, parameters, order) helper that works on the receipts table aliased "r". between() becomes one caller, and the copy can use a condition matching all rows, ordered by id.

The reprint link needs care. A reprint's reprintOf holds the old SQLite id, and the server assigns new ids. I'll keep a map from old id to new id as I insert in source id order, so an original is always inserted before its reprints. Then I rewrite reprintOf through that map. If the server journal already holds receipts, copyFrom must throw with "The fee journal already holds receipts; nothing was copied". Because that happens inside the callback, the transaction is never committed and the list tables vanish too. An empty desk journal copies zero, and the tool then prints nothing extra. Otherwise it adds "copied N receipts of the fee journal", with singular handling.

The tool needs the Journal and Sqlite headers, and its header comment should say the journal is included. The DatabaseServer header gains functional and a forward declaration of SqliteDatabase.

The test builds a desk file with one list row and three journal entries: a printed one with an item, a not-printed one, and a reprint of the first two hours later. It first seeds the server with a journal entry and runs the tool. It expects exit code 1, the exact stderr message, and no xiaoshou table on the server. Then it drops both journal tables, reruns, and checks exit code 0 and the receipts line at the end of stdout. It also checks the day's three entries in order with their fates, that the third entry's reprintOf equals the first's new id, that the items survived, and that the list row arrived. While there I'll also rewrap an over-long EXPECT line in the journal engine test.